Three things get in the way when working with the plot window. First, the Input and Output listings use the window's ordinary font, so solver tables and the run summary's columns do not line up. Second, when a solver writes the shown run's data file again, the window keeps showing the old run until the file is opened again by hand. Third, a plot data file or picture cannot be dropped on the window. The window should open it just as "&Open Plot File ..." does. Together these make the tool awkward to use alongside a solver.

The listings get their font from the window, and nothing marks them as fixed-pitch. So the tab stops line up, but columns of digits and labels drift. The fix is to use the desktop's fixed-pitch system font for both boxes, sized to the window font's point size so it does not look out of place. A test should check that QFontInfo reports fixed pitch. It should also check that "iiii" and "WWWW" have the same advance, because that is what lining up really depends on.

For rewritten data files, the Viewer reads the file once in ReadDataFile and then steps through plots. The logic for reading a curve block sits in ReadBlockFor. It works on the Data member and calls host_.FatalExit itself when the block is empty. That is fine for the normal sequence, but a reload has to read into a fresh PlotData and get that copy to the same plot kind. On a bad file it must not kill the run. I plan to turn that step into PrepareDataFor(kind, data). It does the column summing for CurveVersusData, reads the block for curve kinds, and returns whether points were found. PlotNextStep then calls FatalExit on failure as it does now. I also want the Corrupted and Unreadable message boxes moved out of ReadDataFile into ShowReadFailure, so a reload shows exactly the same dialogs.

Reading into a fresh PlotData, rather than into Data directly, is the main decision. If the new file turns out corrupted, the box appears, and the shown picture and state stay as they were. Only a good read replaces Data and redraws the current kind. After Quit the run is over, so a reload does nothing when no file has been read or Data is no longer open. ReadDataFile records the path it read and reports it through a callback. The form then points a file watcher at that path, and the Viewer does not need to know about Qt watching. A short notice under the plot buttons tells the user the run was reloaded, and it clears itself after a few seconds on a single-shot timer.

The awkward edge case is a solver that writes the file in pieces. A watcher fires on the first write, and reading a half file would raise a spurious corruption box. The watcher has to wait until writes settle before it calls back. The exact way it decides the file is whole still needs care in the watcher itself.

For dropping, I accept only a single local URL whose extension, compared case-insensitively, is .plt, .2lt or .gif. Everything else is refused already at drag-enter, so the caption and run stay untouched. The drop ends any run under way and then goes through the same path as the open command. That leaves Plot results enabled, as after Open. The form must call setAcceptDrops and override dragEnterEvent and dropEvent. The file name is encoded with QFile::encodeName, so non-ASCII paths survive the trip to std::string.

The tests should cover the following. For rewrites, copy a sample, show the first line plot, and rewrite it once all at once and once in two halves with a pause. Each time, wait for the new title, and check that the plot kind is the same, that the picture changed, and that a notice appeared, with no boxes at all. Then write garbage and expect the "Reading data file error at --> modelX." box, the old picture, and the form still open. For drops, use an uppercase SINE2.PLT, a refused notes.txt and a .2lt file, checking acceptance, the caption, and that Plot results draws the first line plot.